The update check runs on the window's thread, so it must never hang for long. Today a server that drips its page a byte at a time, never pausing long enough to count as a stall, can keep each of the three reads busy for several seconds, and the whole check can freeze the window for well over ten seconds. The check should give up within a few seconds, whatever the server does.

The check reads the page up to three times and pauses after every miss. Each read goes through HttpRead, which now allows 2 s to connect, 2 s without data and 5 s in all. A slow drip beats the stall limit because a byte keeps arriving, so only the whole-read timeout ends it. Three reads at 5 s each, plus the pauses, come to more than 15 s. I am tightening HttpRead to 1.5 s to connect, 1 s without data and 2 s in all. With the three 200 ms pauses that bounds the check at about 6.6 s. I am keeping the retries rather than dropping them, because they still help with a brief network blip. The same work adds a 4 MiB cap on the page, covered in the HttpRead tests.

For this file I want a test that pins the end-to-end bound. The server announces the full Content-Length, then sends one byte every 100 ms, and stops as soon as the peer closes so the server can shut down promptly. The page is over 100 bytes, so a single read would take more than 10 s. The description sits at the end of the page, so the partial body a timed-out read returns cannot contain it. The test should expect an empty description and exactly three requests. It should also check that the elapsed time stays under 15 s. That is a loose bound rather than a measured timing, but it is one the old 5 s limit could not meet. The test needs <chrono> for the clock.